The end our icon (ICO/CUR) reader reports is unreliable, which hurts carving icons out of larger data. It trusts the sizes the directory gives, so an entry that cannot be decoded, or that declares a huge or too-small size, moves the end. A bitmap load can end somewhere else than a PNG load, so the end depends on which entry is shown. The extent check often gives up as unknown. A verification can pass even though a plain load, which shows entry 0, fails. The end must be the same whichever entry is shown, and must agree with the extent check.

Today the end of an icon comes from IconDirectory::DataEnd: the directory itself, or the furthest offset plus size over all entries, whichever is larger, capped at the file length. Every entry counts, whether or not it decodes. A directory size of a few gigabytes, or one pointing at garbage, stretches the picture. A bitmap load uses the larger of DataEnd and the stream position after the mask, while a PNG load uses DataEnd alone, so the reported size can change with the entry shown. FindExtent copies DataEnd over the raw directory, then rates only the first kMaxEntries entries. Whenever a rating or a bitmap's rows and mask reach past that sum it sets an "inconsistent" flag and answers Unknown. Icons whose sizes fall short of what is read therefore never get a definite extent.

I want one measure per entry that both FindExtent and LoadEntry share. For a PNG entry, it is the offset plus the declared size, but at least the head that rates it, and only if RatePngHead calls it usable. For a bitmap entry, it is the header (or the larger header size up to 124), the palette for depths up to 8, and colour rows plus mask over half the stored height, which is what the decoder reads. Some writers size colour rows and mask over the full stored height, so I accept the declared end when it lies beyond the read end and no further than that full-height bound. Otherwise the read end wins. An entry failing BitmapEntryFits, or an unusable PNG, measures 0 and adds nothing. The icon end is the directory, or the maximum over measurable entries, whichever is larger, capped at the file length. LoadEntry computes this once before decoding, so both the PNG and bitmap paths report the same value, and DataEnd goes away.

I could instead keep DataEnd and just clamp each size to what the entry can hold. But that still counts undecodable entries, and it keeps the split between what Load reports and what FindExtent predicts. One function used by both removes the "inconsistent" case entirely.

In FindExtent I first skip over the whole directory so a short source still answers Unknown. Then I walk every entry, not only the first 32, seeking back into the directory for each one. Entries past kMaxEntries are never pages, but their data still belongs to the icon, so they count toward the end. Only entries within kMaxEntries count toward being usable. A head that cannot be read still marks the answer unread when it lies within reach. The result is Unknown if anything was unread or the end exceeds in.Limit(). Otherwise it is Complete at that end.

A plain load shows entry 0, so if entry 0 measures 0 the icon cannot load, and FindExtent must say Broken even when later entries are fine. Load has to match this. When verifyOnly is set and the preferred page isn't 0, I also decode entry 0 and return its failure. A verification then vouches for both the plain load and the preview. One detail still needs a look: IconDirectory's entries are only those the file holds in full, while FindExtent measures every counted entry. On a complete file the two should agree.

Tests should cover these cases. A bitmap entry whose declared size exceeds the full-height bound ends at its read end. One declared between the half-height and full-height ends ends where it is declared. An undecodable entry with a huge size does not extend the icon. Preview and plain loads report the same consumed size, equal to FindExtent's Complete value. A broken entry 0 gives Broken, and a verification of a preview fails because of it.